The export test file, and several neighbouring test and source files, have lines well past the column width the project now formats to. Running the formatter over them produces noisy diffs, and any review of a real change in these files gets mixed up with reflowing. I want this test file brought in line with the current formatting rules: long calls, string arguments and expected-value lists wrapped to fit. Nothing the tests check, and nothing they exercise, should change. The expected strings must stay byte-for-byte the same.

The test file fills a work area with three movements through `test::addMovement`. It builds a March-only view with a `store::DataControl` whose record source is a long SQL string. It then checks the readable description of imported rows, the CSV header and first data row, and individual spreadsheet cells. Several of these statements run past the width the formatter now enforces. The offenders are the `addMovement` calls with their trailing `Money` and account arguments, the `setRecordSource` call, the `.arg(...)` chain in `describe`, the `QStringList` of expected March rows, the CSV header comparison, and the `C3` cell comparison. Nothing in them is wrong. They just no longer match what the formatter would produce.

The cause is a change in the formatting configuration, not in behaviour. The companion files being reflowed at the same time show the same pattern: argument lists broken after the opening parenthesis, and continuation lines aligned under the first argument. So the right move is to take exactly what the formatter emits for this file and not hand-tune it. If I hand-wrapped differently, the next formatter run would just undo it and reintroduce churn.

I could split long string literals myself to shorten lines further. I'm not doing that in this file. The SQL in `marchView` is already two adjacent literals, so it only needs to move onto its own line after `setRecordSource(`. The CSV expectation is already two adjacent literals inside `QStringLiteral`, so it is rewrapped the same way. The long `QString::fromUtf8` expected row for the grande purchase is moved to its own line inside the call instead of being cut. That keeps the multibyte "líneas" and the escaped quotes intact and easy to read. In another test file the formatter does split a CSV literal mid-date. That is harmless, because adjacent literals concatenate, but it is less readable. Here I'd rather keep each expected string whole where it fits.

The edge cases are about preserving meaning exactly. The expected strings contain escaped quotes, a literal newline escape, a semicolon, UTF-8 accented characters, and a `\r\n` separator. Every one of them must survive wrapping untouched. Any literal that gets broken must be split only between adjacent literals, never inside an escape sequence. The extra parentheses around the `QStringList` brace-initialiser in the `QCOMPARE` must stay, because without them the macro would see the commas as extra arguments. The ternary in `describe` must keep its `: r.reason` branch aligned so the expression is unchanged.

This goes together with reformatting the import tests, the statement reader tests, and the export writers. Alongside that, the export writers switch to including `base/Regional.h` instead of `app/Regional.h`. That header move is separate from this file, but it lands together with it. I should check that nothing in this test still depends on the old include path, and that the build still resolves `regional` wherever the test reaches it.

For verification, the existing tests are the pin: the March view description, the CSV byte-order mark and the regional header line, the round trip, and the cell values, including `A2` as the serial day and `C3` with the embedded newline. They should all pass with identical expectations. A second check is that running the formatter on the result is a no-op, so the file stays stable from now on.